When a reference list window opens for the first time, its columns take their configured widths even when a heading needs more room. The heading text is then clipped. The services list, opened with the "SarPaslaug" procedure, is one example: its "Paieškos kodas" heading needs more than its configured width. On first opening, every column in a list should be at least as wide as its heading requires in the header's own font and margins. Headings should be readable without the user resizing columns by hand.

The list window currently fills its viewport with as many rows as fit, keeping the last row whole, and the existing test checks that. Column widths, though, come straight from the configured widths. The header's font and section margins can make a heading's text wider than that number. QHeaderView already knows what a heading needs through sectionSizeHint, and a section narrower than its hint shows clipped text. "Paieškos kodas" in the services list is a case where the configured width falls short.

My fix is to take, for each column, the larger of the configured width and the header's size hint when the list first lays out. I will not drop the configured widths and resize everything to contents. The configured widths probably reflect how wide the data is meant to be shown, so they should stay as a lower bound, with the heading's need as a floor on top. The widths have to be applied after the header has its real font and style, or the hints may be computed against the wrong metrics. I still need to check that the code setting configured widths can take this maximum without a later pass overwriting it.

The existing test for first opening grows to cover this, and I will rename it to say that rows fill and headings fit. After the row checks, it opens "SarPaslaug", waits for the window to be exposed, and asserts that every horizontal header section is at least its sectionSizeHint. Comparing against the header's own hint keeps the test independent of platform fonts.